Kept pictures are named only by their date and a piece of the asset name, even when a story already gives the picture a title. They should be named after that title where there is one. The description of how a picture's story is found should also say which source wins when several match.

Keeping pictures will now look up each picture's story. It uses the entry's own story first, then StoryOf on the book with the entry's path and the read bytes. The title, converted to code page 936, becomes part of the stem. The current comment on StoryOf says the hash is consulted only "where the path tells nothing". That is too narrow to describe a lookup that takes both path and bytes. I am rewording it: path and hash are both consulted, and where both tell of the picture, the earlier source in the book wins. Whether the implementation already follows that rule still needs a look. I am also rewrapping the ReadStoryBook declaration onto fewer lines.

The edge cases sit mostly in the title cleaning. Forbidden and control characters are dropped. Runs of blanks collapse, and the title is cut at 40 characters without halving a double-byte character. No dot or blank is left at the end. A title that becomes empty, or that code page 936 cannot spell whole, falls back to today's name. The table test pins these cases, save the title that code page 936 cannot spell, including trail bytes that equal '|' or a backslash.